The tests for the Favorites and QuickPreview tool windows, and for the picker and the soak run, reach straight into the main window's public members: its Tools menu items, its QuickPreview and Picker tool buttons, its history buttons. That ties the tests to how the main window lays out its fields, and keeps those fields public only for the tests' sake. The tests should instead find these controls the way a user would know them, by their object names, with the same checks as today. The main window can then keep its controls to itself without the tests breaking.

Today the favorites window tests write things like main->mnuToolsFavs->trigger(), main->mnuToolsPreview->text() and main->tbPreview->click(). These work only because the main window declares those actions and buttons as accessible data members. The same pattern runs through the preview, picker and soak tests: mnuToolsPicker, tbPicker, tbBack, tbForward, mnuEditUndo, mnuEditRedo, mnuRYB, mnuRGB and the harmony list. Each test assumes a particular member with a particular type, so the main window cannot rearrange or hide its controls without the tests having to change.

The controls already carry object names that match those member names, so the tests can ask the main window for a child by type and name. I'll use a lookup of the form Named<QAction>(*main, "mnuToolsFavs") and Named<QToolButton>(*main, "tbPreview"). It lives in the shared test support header, which the picker and soak tests now include. The other route the code suggests is to add accessors on the main window, one per control. That would still widen the main window's surface for the tests' sake, and it is the coupling I want to get rid of. A name lookup keeps the knowledge inside the tests, and the type argument keeps a mistyped control from slipping through.

In this file the change is mechanical, but a few places need care. In ToolTogglesBringAMinimisedWindowBack, the Toggle table holds lambdas that capture this and act on the main window. Each one now does its lookup when it is called, which is fine because the main window outlives the loop. The check that tbPreview is checked, or that the toggle is not the preview, keeps its short-circuit logic. In HintsShowOverWindowsThatAreNotActive, the Hover array stores the button pointer when the array is built. Looking it up there is safe because the button lives as long as main does. Controls that belong to the favorites and preview windows, such as favs->tbOnTop, favs->tlbFavs, favs->sbFavs and preview.tbReset, stay as direct member access. Only the main window's controls move to the lookup.

The edge cases sit in the lookup itself. Menu actions must really be children of the main window, or nested under it, for a recursive find to reach them. That probably holds if they are created with the window or its menus as parent, but I should check it for every name used. If a name is wrong or missing, the helper should fail the test with a clear message rather than hand back null and crash. The picker test also sets check state directly with setChecked. That still works through the looked-up action, and the text assertions after it should keep passing.

The other suites change in step. ShowPreview and the preview toggle test switch to lookups, and so do the picker's tool-window tests. The soak check loses its direct use of the mnuHarmony list, so it needs another way to walk the seven harmony items. Taking the action group of mnuNone gives them in menu order. Where a test file lacks the support header or QActionGroup, it needs the include.

No assertion changes meaning. The texts "Hide Favorites", "Show Favorites", "Hide QuickPreview" and "Show QuickPreview", the enabled and checked states, and the visibility checks all stay the same. So the existing tests, passing unchanged in substance, are what pins this down. After that I should check whether any test still reaches into main's members directly, because those members can only become private once no test does.